Automatic ID-photo detection gives up on pictures where the face is small inside a large frame, or where the head is tilted. The whole-picture search shrinks such a face below what the classifiers can find. Nothing lets the caller search at a size of its own choosing, or ignore objects above some size. There is also no way to take a scaled piece of a turned picture without turning the whole image first. The imaging layer needs both abilities, and tests that pin them down, so that detection can follow the face it has found and can try tilts.

Today the objects finder has one search, findIn(picture). It scales the picture by its divisor and runs the classifiers. For a head-and-shoulders portrait that works. But a 2400 by 1600 frame with a face of some 60 pixels, at a divisor of 3, leaves the face too small for the classifiers. They find nothing, and the caller has no way to say "search this picture as if its longer side were N pixels". The eye search has the same limit: it is tuned to the size a portrait has at the first search, and a face found elsewhere in the picture cannot be brought to that size.

So I want a second form of findIn that takes a search size and a largest object size. As I plan it, the search size is the longer side the picture is brought to, and the largest object size caps what is reported, with 0 meaning no cap. A caller then steps the size up in multiples and sets the cap so one step does not report again the faces the step before already found. I prefer this to having callers resize the bitmap and change the divisor themselves. The finder already knows how to map hits back to picture coordinates, and keeping that in one place avoids off-by-scale mistakes in every caller.

For tilted heads the engine will turn the picture by a few degrees either way and search again. TurnedExpanded already turns a whole picture onto an enlarged canvas. Doing that for every trial angle and then cropping and scaling is wasteful on large photos. Its coordinates would then also have to be matched back to TurnedPoint by hand. I will add a function that produces only a region of the turned picture, at a given scale, with uncovered pixels in a fill colour. Its pixel grid must agree with TurnedPoint: a source point turned about the given centre, minus the region's top-left, times the scale, is where it lands.

The test for that builds a 400 by 300 blue source with a red 40 by 40 block centred on (260, 120). It takes a 240 by 260 region and checks five cases: no turn at scales 1 and 0.25, 30 degrees, minus 20 degrees at 0.3, and 90 degrees at 2. For each it checks the size as the rounded scaled region, and checks that the block's centre maps to a red pixel. It also checks that a point left of the source, turned, shows the green fill when it falls inside the result. That check needs a guard because at some angles the point lands outside the region. The negative angle and the 90-degree case catch sign and axis mistakes, and the small scales catch rounding in the mapping.

For the finder, the test pastes the faces fixture london_001.jpg at 193 by 193 into the 2400 by 1600 frame. Every other pixel takes the colour of a point near the photo's corner, so the frame's edges give the classifiers nothing to find. With divisor 3, min neighbours 4, scale factor 1.4 and the alt2 frontal face classifier, the test does three searches. The plain search must find nothing, which shows the problem is real. A search at 1200 with no cap must find exactly one face whose centre lies in the pasted square. The same search capped at 20 must find none. Drawing the fixture into the frame needs QPainter in the test.

Elsewhere the ID module will use these through new face-location and eyes-in-face steps. The harder-copy helpers the evaluation tool had inline move to shared test support. Those parts are written separately. Here I only make sure the two imaging abilities behave as the engine will assume.